Dragging a toolbar by its handle depends on the handle's raw press, move and release signals in screen pixels. The window works out the drag from those, so a drag can go wrong when the window system is late to report where the window really is. A drag should take hold at the press point, measured from the window's own recorded place. It should follow the pointer from that point, and it should not start on a toolbar set to be unmoveable.

Today ToolbarHandle only reports. It passes pressed, moved and released on with global pixel positions, and whoever listens has to turn those into a drag. I want the handle itself to own the drag. The window gives it a mapping from global position to twips from the handle's corner, based on the window's own place, plus a check for whether it may move. A left press that passes that check records the grab point, sets the dragging flag and emits dragStarted. Each later move while dragging emits dragged with the mapped point. A release clears the flag, and so does a right press.

The double-click path must go through the same press helper for any button other than the left one. I keep the raw signals, since other listeners still use them. I store the grab rounded through float, to match the twips the window keeps. I take no explicit mouse capture, because Qt already sends the moves and the release to the pressed widget. The window also needs endDrag, so it can cancel a drag from its side. Tests should check three things. An unmoveable window starts no drag. The grab point matches the mapping at the moment of the press. No dragged signals arrive after a release or a right press.